Listing a folder happens more and more on worker threads: the explorer reads folders off the UI thread and drops a listing that is no longer wanted. Tests have no way to keep a folder scan in progress the way a slow disk would, so the drop and cancel paths go untested. A test needs a way to hold a scan before it reads the folder.

Today scanExplorerFolder returns at once for an empty path. Otherwise it reads the folder with a single getFiles call over "*.*" and filters the entries by each mask. Nothing can step in before that read, so a test cannot keep a scan in flight while it clicks elsewhere or closes the window. I want an optional callback that runs with the folder path, on the scan's own thread, just before the listing. It is set through a free function, and an empty function clears it. The hook is set from the test thread and read from worker threads, so it needs a mutex. A blocking hook must not hold that lock, though, or a test could never clear it while a scan waits. So I keep the hook in a shared_ptr, copy it under the lock and call it after the lock is released. That also means a scan under way keeps the hook it began with, even if it is replaced meanwhile. An empty path returns before the hook is called.

The header needs <functional>, and its comment should state when the hook runs, on which thread, and that it is empty by default. Tests should check that the hook sees the exact path and runs on the worker. Probably they should also block inside the hook and then show that the explorer drops the stale listing. They should clear the hook when they finish.